When a signed update arrives with no pinned key for a package that is already a shared folder, the sender's key gets pinned even if the folder is not shared with that sender. Only a sender on that folder's sharing list should get its key pinned.

Today CheckSigner handles a signed mail from a sender with no pinned key in one way. If `form.exportMap.folderOf(dir).folderId` is not empty, it pins the signer to `sender` and notes this in the log. So the only test is whether `dir` maps to a local folder at all. Any address that sends a signed update for that package gets its key pinned, whether or not the folder is shared with it. The documented intent covers two cases: a share accepted before keys were pinned, and this computer's own folder coming back. Both mean the folder is already shared with `sender` specifically.

I'll add a small helper that reads `form.sharing.read(folderId)` and compares each user's Email to `sender` without regard to case. An empty folderId returns false. If the list cannot be read, the exception is logged and nobody is pinned. The mail still passes as signed either way, since only the pinning changes. The header comment needs the same wording fix. Tests for CheckSigner should show that a sender on the list gets pinned, including with different letter case, and that a sender off the list passes without a pin.